The CSV waybill export writes people's typed text, such as product names, comments, names and addresses, exactly as entered. When such a value starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads it as a formula or link instead of showing the text. Those fields should always open as plain text, while numbers and codes stay unchanged. The export should also read waybills row by row from the query instead of collecting them all first. It should note waybills whose text loses characters to the code page, report progress, and fail cleanly when a row cannot be read.

Right now `Column` holds only a caption, a key and the `apostrophe` flag. That flag prefixes "'" to a few code-like columns (tracking number, postal code, account id, member number) when the apostrophe box is on. `AppendLine` joins `RecordValues` with `JoinLine` and adds CR LF, so free text passes through untouched. `JoinLine` only quotes values that hold a blank, a control character, a double quote or a comma. Quoting does not stop a spreadsheet from evaluating a leading "=".

Guarding every column is not an option, because amounts such as `product_price` may legitimately begin with "-" and phone numbers with "+". So I mark each column with a `freeText` flag: product name, comment, receiver name, receiver address and sender name. I prefix "'" only on those columns, only when the value is non-empty and its first character is one of "=+-@", tab or CR. The guard has to run before joining, so a guarded value that starts with an apostrophe and then a tab still gets quoted. It must also stay within `ColumnCount` in case the value vector differs in length. `AppendLine` gets the guard too, so `FileBytes` output matches.

For streaming, I add a `WriteRows` that takes a `TRowCursor` and writes to a `TExportStream`. It refills one record per row and passes it to `prepare` first. It notes lossy waybills in `TLostCharacters`, calls `step` after each line, and returns false when reading a row fails. The EOD export gets a matching entry point.

Tests should pin down the following. Each trigger character is guarded in a free-text column, and an ordinary code-like column such as `order_no` with a leading "-" stays as it is. Empty values are left alone. The header is written first. `step` runs once per line. A failing cursor returns false.